The sheet commands and the labels command each load a label file in their own way, so they can disagree. Printing a range unattended passes the command's verify setting when loading the label, but the labels command loads it with only today's date. Sheet export also draws each barcode with its own copy of the logic. Loading a label and drawing an export barcode should behave the same from every command, so one set of options means the same thing everywhere.

Today PrintRangeUnattended calls jobs::LoadLabelParts with command.label, QDate::currentDate() and command.verify. LabelsRun::MakeLabel calls the same function with only the label and the date, so whatever verify does is probably skipped there. ExportSheets hands jobs::FileLabels an inline lambda. That lambda calls symbols::DrawForFile with ExportRequest(command, code), command.verify and command.strict, and turns the result into a printing::Barcode: an empty drawing plus the failure when drawing fails, otherwise the drawing and the note. That conversion is probably the same one the single-barcode export needs, so keeping a private copy here invites drift.

I'll add LoadCommandLabel(const Command&) in a label-commands header and call it from both places, so the date and options come from one spot. That also lets this file drop its QDate include. The barcode conversion moves into ExportBarcode(command, code), probably next to ExportRequest in the export command code, and the FileLabels lambda becomes a one-line forward. I considered only adding the verify argument to MakeLabel, but that fixes one call and leaves the duplication that caused the gap. The failure paths must stay the same: refused(...) in the print path, returning the failure from MakeLabel, and a Barcode carrying the failure in export. Tests should check that the labels command now honours verify when loading a label, and that sheet export still reports drawing failures per code and keeps the note.